When an address notice resolves, the room shows a line naming every other nick the statistics store has ever seen on that IP. For a crowded address this gets absurd. With 3,000 nicks on one IP, each line was about 30 KB, and the room log grew by tens of megabytes. The address line should stay small however many nicks an address has gathered. It should name only a handful of the other nicks, say how many more there are (or "ponad" some number when there are very many), and cut any single overly long name.

Today ShowIPInfo asks the sink for GetUsersByIP(IP), which is the whole list of nicks for the address, one per line. It passes that string to IPInfoLine. IPInfoLine splits it, trims each entry, drops the nick's own upper-cased entry as a whole entry, escapes the rest and joins every one of them. Nothing bounds the count. The database fetch is also unbounded, so a crowded address costs a full scan and a huge string before the line is even built.

The fix has two halves. At the source, I want the store to hand back only the first few nicks plus a capped count, so the work stays within the bounds. I'm adding GetOtherUsersByIPBounded(ip, nick, limit, countCap) on TStats, returning a TUsersByIP with Users and Total. It runs one LIMIT query for the sorted names and one COUNT over a LIMITed subquery. Both exclude the own nick inside SQL. At the display end, I'm adding an IPInfoLine overload that takes a TUsersByIP. It names at most kIPInfoMaxNicks (20), cuts names longer than kIPInfoMaxNickBytes (64) and appends "...", and appends "i jeszcze N" for the rest. ShowIPInfo asks for countCap kIPInfoCountCap + 1. That lets the line tell "exactly the cap" apart from "over the cap", and over the cap it says "ponad" followed by cap minus shown. I could filter the old full string in IPInfoLine instead, but that still pulls every row from the database. The existing string overload stays, rewritten to build a TUsersByIP (counting every other nick, keeping only the first 20) and delegate, so the existing tests and callers keep their behaviour for small lists.

Edge cases need care. A sink might return more names than asked, so the renderer must still stop at 20 and not trust Users.size(). Total may be lower than the names shown, for example a misbehaving sink reporting 0, so I take max(Total, shown) before working out "more". The store does the same normalisation. Empty or blank entries are skipped without counting toward shown. Escaping happens after the length cut, so the cut applies to the raw name and the "..." isn't escaped away. When no names remain, the line is just notice plus host, as before, and the "** " to "*** " replacement still happens last.

The header gains the three constants, the overload declaration, and an include of the stats sink header for TUsersByIP. The sink interface and TStatsSinkAdapter need the bounded method forwarded. That lives in another file and probably needs a look to make sure every sink implements it.

Tests should pin down a few things. A chain-level test seeds 3,000 rows on one IP and checks that the line stays under 1 KB, skips the own nick, lists N0000 N0002 … N0020, and ends with "i jeszcze 2979". A table test on IPInfoLine covers none, one, exactly twenty, twenty of 3,000, the count cap and one past it, an oversized returned list, Total below the names, and long names being cut. A store test covers limit, cap, trimming and case of the own nick, and the rule that Total is never less than the names returned.